When you save a window, the overwrite check can be wrong. Typing a name with no extension, for example "report" in Save As with a deck type chosen, or in the KOLSED and Export Plot dialogs, gets the extension added only after the file dialog has closed. The dialog only checks whether "report" exists. So "report.DCK" can be silently overwritten, and the user can also be asked about a file that will not be touched. The check for an existing file should use the full name that will actually be written. Answering No should bring the save dialog back. Picking a folder should never count as replacing it.

Today WindowSaveAs and Saveas1Click call Dialogs().SaveFileName directly. Saveas1Click then finishes the name itself: when a row is selected, the picked name has no extension, and SaveAsTypeAt(row).Ext is non-empty, it appends that extension with WithDefaultExt. The KOLSED dialog and ExportPlot1Click do the same kind of post-processing. QFileDialog's built-in overwrite confirmation runs before any of this, so it checks the wrong name. The comment on the table branch, "the dialog asked to replace", assumes that check was correct.

Patching each caller would not help, because the native confirmation always comes first. So I'll turn it off in TDialogs::SaveFileName with QFileDialog::DontConfirmOverwrite and add one shared AskSaveName. It runs the dialog, finishes the name, and only then checks the file. A name that is a directory loops back to the dialog. A name that does not exist is returned. An existing file brings up ShowMsg asking "… already exists. Do you want to replace it?", and No loops back. Cancel returns empty. The way each caller finishes the name differs, so AskSaveName takes an optional completer. Saveas1Click passes a lambda with its old row/Ext rule. Export Plot passes PlotPictureName with the filter index. The default, WithFilterExtension, takes the first pattern of the chosen filter entry and adds it only when it is "*.X". Wildcard entries like "*.*" add nothing. That default covers the KOLSED ".KSD" case and WindowSaveAs. The filter index must still be written back to the caller, because later code uses it.

A test should install a fake TDialogs. It should check that "name" with the DCK entry becomes "name.DCK" before the existence check. It should check that an existing completed file triggers the prompt and that No shows the dialog again. It should check that a directory is never returned and that "*.*" adds no extension. It should also check that an out-of-range index leaves the name as typed.